The test fixture for node serialization sets the hidden-node-type-attributes environment variable in one place and clears it in a second, separate place. Each of the two duplicates the variable name and the reset call. Unify them so the setting and its cleanup share a single path, with no change in behaviour.

Right now the fixture's Hide takes a wide string, passes its address to Platform::SetEnvironmentVariable for GS_Logger_HiddenNodeTypeAttrs, and then calls ResetHiddenAttributesForTesting. TearDown repeats both steps, but passes nullptr so the variable is cleared. The only difference between the two is "a value" versus "none". If Hide takes a std::optional<std::wstring>, it can cover both: a held value passes its address, and nullopt passes nullptr. TearDown then reduces to Hide(std::nullopt). The variable name and the reset now live in one spot, so they cannot drift apart.

Existing callers that pass a wide string or a literal should still work through the implicit conversion to optional. That is probably fine, but every call site still needs checking. Behaviour should stay identical, so the existing tests are the check: each one must leave the variable unset and the cached hidden attributes reset once it finishes.